The simulator's program tests run the simulator with their own process helper in the terminal helper source (class `program`). That helper duplicates most of the shared `background_program`. The shared helper cannot serve those tests today, for three reasons. It wires the child's standard input to /dev/null. It can only be stopped with SIGTERM. It gives no way to wait for an exit the test caused itself. Tests that drive the simulator through its standard input, or that send it a signal and check its exit status, therefore need their own copy. The shared helper should cover these uses, so the duplicate can go.

Right now `background_program` opens one pipe, for the child's stdout. The child's stdin is reopened from /dev/null, so nothing can ever reach the program's standard input. The only way to end the child is `stop()`. It sends SIGTERM, polls `waitpid` with WNOHANG for two seconds, sends SIGKILL if that fails, and records the status as the exit code or 128 plus the signal. A test such as StandardInputControl needs to write commands to stdin, or close stdin, and then see how the program exits. ServesUntilSigterm needs to send its own signal and read the status within a bound. Neither can be expressed with this class, which is why the test helper `program` exists.

I'll have the constructor make a second pipe for stdin. If creating `out` fails after `in` succeeded, both ends of `in` must be closed. After the fork, the parent closes the child's ends. On a fork failure it also closes `in[1]` as well as `out[0]`. The child dups the read end onto fd 0 and closes all four descriptors before exec. The parent keeps the write end in `in_fd_`. `write_stdin` does nothing when `in_fd_` is -1. `close_stdin` is idempotent.

I'll add `signal` and a timed `wait` that returns -1 while the child still runs. I'll then rewrite `stop()` on top of `wait` so the status mapping lives in one place. If `wait(2.0)` fails, stop sends SIGKILL and waits again. A blocking waitpid would be simpler, but that path should stay bounded too, so I'll give it a generous 60 seconds. One edge case: once `wait` has reaped the child, `pid_` is -1. A later `stop()` or `wait()` must then return the stored `status_` and not signal a stale pid. `stop()` also has to close stdin along with stdout.

The header gains the new members and an `in_fd_` field. The `program` class and its implementation come out of the terminal helper files, along with their comment lines. The program tests switch to `testsupport::background_program`. A test should check that commands written to stdin take effect. It should check that closing stdin or signalling produces the expected status from `wait`. It should also check that `stop()` after a successful `wait` still returns that same status.